Double-clicking pcw in Explorer opens a console window that closes as soon as pcw ends. The usage error flashes past unread. When pcw is started with no command in a console of its own, it should show the help and wait for a key before the window closes. Command Prompts, terminals and scripts should behave as they do today.

Today, running pcw with no command gives a usage error on the error stream: the missing-command message plus the synopsis, with status 2. In a Command Prompt that is fine. From a double click, though, the console belongs to pcw alone and disappears when it exits. I need a platform question, "is this console mine alone?", and a wait for a key. This header only declares them. On Windows the answer comes from GetConsoleProcessList returning exactly one process. On Linux it is always false and the wait does nothing.

The wait has to ignore keys pressed earlier. It also has to ignore Shift, Ctrl or Alt on their own. When standard input is not a console, it returns at once. The Context gets two std::function hooks, wired in RunPcw, so tests can stub them. Unset hooks mean a shared console. Tests should pin down several cases. A double click gives the help, then the prompt, then exactly one wait, with status 2. A Command Prompt and a missing hook give the plain usage error with no wait. A command such as --version, or a wrong command, never waits.